Drawing a scroll bar's groove in bands costs one full groove draw by the base style for every band the painter can reach. On a tall bar that means many identical draws, which makes painting slow. Fusion draws the middle of the groove the same on every row, so only the bands near the groove's ends need a fresh draw. The groove has to look exactly as it does now, including what shows through where it is transparent.

Right now DrawGrooveInBands walks the reachable rows kBandRows at a time. For each band it clears the image to transparent, translates a painter, and asks base->drawComplexControl to paint the whole groove into it. Then it copies the needed rows onto the bar. Every band pays for a full draw. Most of that work repeats, because between the groove frame's top edge and its last rows, where the frame stops, Fusion paints each row the same way.

So I'll ask base->subControlRect for the SC_ScrollBarGroove rect and take a span inside it. It starts two rows below the top and ends five rows above the bottom, which leaves a safety margin for the frame's edge and its stopping rows. A band counts as alike only when its first row is at or after the span's start and its last row (top + kBandRows - 1) is at or before the span's end. When a band is alike and the image already holds an alike band, I skip the fill and the draw and copy the same pixels again. Any other band is drawn fresh, as it is today, and it sets the flag to whether it is alike. Reusing pixels works because the image holds a band drawn with nothing under it, so copying it later still lets the background show through.

Some edge cases need care. If the groove is short, the span can be empty or inverted, and then every band is drawn as before. The last band can be cut short by rows, but the alike check uses the full band height, so that stays conservative. If clipping starts partway down, the first alike band is still drawn once. A test should compare the banded output pixel for pixel against a plain Fusion draw for tall bars, short bars and clipped reaches. It should also count the base draws to confirm that the middle bands are reused.